The spellcraft calculator has no way to propose gems. A player has to pick every gem on every crafted piece by hand. We want two things. First, a way to get suggested gems for the item currently picked, leaving the other items as they are. Second, a way to get suggestions for every crafted piece the current configuration counts. After reviewing a suggestion, the player should be able to apply it so each item changes just as if its gems had been chosen in the gem controls. The player should also be able to undo that application once, getting the items back exactly as they were.

Today the calculator only moves gems when the user works the controls. The user picks an archetype, entry and tier for each gem slot, and Store writes the item built from the controls. ReturnGem moves a gem into the omnicrafter plan and recalculates. The suggestion engine, SuggestGems, already exists and can score the crafted items in a list of slots under a GemBudget. What is missing is the calculator side: deciding when suggesting is allowed, asking the engine, writing the result back, and undoing it.

Suggesting for one item makes sense only when an item is picked and the piece is not overcharged, which is exactly SuggestEnabled. SuggestForItem passes the engine a one-element slot list holding CurrentSlot(). The all-pieces variant needs the slots the configuration counts, so SuggestAllEnabled also requires a current configuration and a non-empty CraftedSlotsCounted. Both use GemBudget::Capacity, and both return an empty suggestion when disabled. The caller can then check for empty items instead of checking the enable flag twice.

For applying, I could write the gems straight into the items with the existing ApplySuggestedGems. I would rather go through the same path the user takes. I switch to each suggested slot, set the gem controls (full listing archetype, the entry from GemStatEntryOf, and the tier, or no tier when the stat is zero), keep previous_ in step, and call Update. That way whatever Update and Store enforce still applies, and the controls end up showing what was stored. Slots that no longer hold a crafted item, or where switching picks nothing, are skipped. At the end I switch back to the slot the user was on, so the calculator stays where it was.

Undo keeps one snapshot per changed item: the equipment slot, the item's position in its crafted list (picked_ - 1), and a copy of the item taken before the controls change it. Positions are the weak point. NewItem and DeleteItem move or grow the lists, and Open starts a fresh session, so all three clear undo_. UndoSuggestion still checks that each position is in range before restoring. After restoring it refreshes the controls through SwitchSlot(CurrentSlot()) and recalculates. UndoEnabled also requires that the current item is not overcharged, matching the other gem actions. Applying replaces the undo list rather than adding to it, so only the last suggestion can be undone.

The header needs the gem suggestion include, the public methods, the private ShowGems, and the UndoEntry struct with the undo_ vector. Separately, the suggestion module gains a review, ReviewSuggestion, that lists current and suggested gems and the stat totals that move, for a dialog to show before applying. The calculator does not depend on that review itself.

The test should set up two crafted pieces, head and chest, with an existing gem only on the head, and apply SuggestForAll. It should check that the calculator remains on chest, that each stored item has the suggested stat ids and amounts for gems one to four, that the visible controls match the shown slot's suggestion, and that the score rises. Then one undo should bring back both items exactly, disable further undo, and leave the gem controls in their default state.